The caption-painter tests each build their object under test by hand: call CreateInstance, check the result, then query an interface. This four-line setup is copied across test fixtures. I want one shared way to do it that reports the failure HRESULT when creation fails.

Right now the drawer and renderer fixtures each declare an HRESULT, call their class's CreateInstance with a null outer unknown, assert that the object is non-null and hr succeeded, and then call NonDelegatingQueryInterface into a ComPtr's void out. When creation fails, the assertion only reports that the expression was false, so the actual HRESULT is lost. I'll put an inline helper in the shared test-util header. It takes the CreateInstance function pointer, the IID and the out pointer, and returns a gtest AssertionResult. A failure message with the hex HRESULT is more useful than a bare bool, and callers can keep writing ASSERT_TRUE(...). Because of that, the header needs to include gtest.

The helper does not check the QueryInterface result. That matches what the fixtures do now: they go on to assert that the resulting pointers are non-null, so a missing interface still fails there. Both fixtures should call the helper. The renderer test can also take its surface helpers from the shared window-surface support.